The TP flash and its searches compute feed enthalpy and entropy by calling the four phase property functions separately. Each call re-reads the property package and redoes shared work such as ideal-gas enthalpies and activity coefficients. This is slow in inner loops. The results must stay bit-for-bit identical.

Today split_h_s in the flash code builds a PyObject argument array and calls enthalpy_vapor, enthalpy_liquid, entropy_vapor and entropy_liquid through phase_property. It weights each by beta or 1 - beta and skips a phase whose amount is zero. Every call parses the package again, recomputes the ideal-gas correlation and redoes the vapor departure or the activity coefficients. The flash and its T and P searches run this repeatedly, so the duplication adds up. I am declaring split_enthalpy_entropy in this header. It reads the package once, evaluates the shared pieces once and writes H and/or S through pointers, with null meaning that quantity is not computed.

The hard requirement is bit-identical results. So it has to perform the same operations in the same order as the phase functions. It should not refactor the formulas, only hoist the reads. T and P are passed as handles so the conversion and error reporting match what the callers see. Edge cases are beta of exactly 0 and exactly 1, where the absent phase's composition must not even be read, and H requested without S, where DGFORM is not needed. Both cubic and gamma-phi methods need coverage. split_h_s becomes a thin forwarder. The removed code raised an error when H or S was not finite. I still need to confirm the new function does the same, since the phase functions probably did their own checks. Tests should compare against the separate phase functions with exact equality, at beta of 0, 1 and an intermediate value.